When our own session in a room ends for good (kicked, banned, removed, the room destroyed, or we leave), the parley's member list still holds everyone else who was in the room. It should become empty, because no departures will arrive for those occupants after that.

Today, an unavailable presence in CParley::onOccupantPresence calls members_.removeMember(id, nick). That drops only the occupant the presence names, even when that occupant is us. Our departure is the last presence the room sends us, so every other member stays listed indefinitely. My fix is this: when the departing id is ownId and room_->state() is RoomState::Ended, I clear members_ instead. That check only works if MUCRoom calls end() before it hands the presence to the handler, so I am moving that call ahead of onOccupantPresence. It must also treat the presence as ours when the server leaves out the 110 status code or the real address on a destroy. In that case it sets UserSelf and falls back to our own JID. Separately, RoomLiveness::admit now fills in a missing real address from the recorded occupant, so that departures resolve to the right id.

The service-shutdown case that gets rejoined (catch-up in progress, not decided) must not end the room. It still calls goOut afterwards, so the room is not Ended when the handler runs, and I only remove our own member there. Tests should cover three cases. First, a destroy without 110 or a JID leaves members_ empty. Second, a shutdown that will be rejoined removes only us. Third, another occupant's departure still removes just that occupant.